The window probe reports which notes the File Viewer shows above an item's body. It does not report whether a user can actually see those notes in the window. A note can sit scrolled away in the header strip or be clipped by the window. The body can also shrink to almost nothing under a tall strip. A strip scrolled while reading one item may stay scrolled for the next. I want the probe to report these things per row, to let me choose the window size, and to let me mimic a user scrolling the strip. Then regressions in note visibility show up in probe output and tests.

Today a probe line carries the shown widget, the text length and the list of notes from viewer.Notes(). Each note is printed on its own note line. Nothing says whether a note's label is drawn where the window shows it. Nothing gives the height left for the body or the header strip's scroll position. The window size is fixed at 1200 by 800 in WindowProbeOptions, so a layout that only fails in a smaller or larger window cannot be probed. The existing test helper scrolls the strip to the note with ensureWidgetVisible before checking it. That hides exactly the case where the note is not in view without scrolling.

I'll add three fields to WindowProbeLine: notesInView, bodyPx and stripPx. ProbeViewer fills them from the viewer's note labels, its body area and its header strip. A note counts as in view only if it is visible and its rect, clipped by every ancestor up to the window, still has the label's full size. Partly clipped notes therefore don't count. The body height is clipped the same way and floored at zero. stripPx is the strip's vertical scroll bar value. These values go out on a separate view line after the notes, in a new FormatProbeView. That way the existing preview and note line formats stay unchanged for anything that parses them.

The default size becomes 1400 by 900. A new scrollStrip option scrolls the strip to its maximum after each row is reported. The next row's stripPx then shows whether the viewer reset the strip to its top. The command line needs matching --size and --scroll-strip flags with usage text. Tests should check, without scrolling, that every note is in view at the default size and at least the first in a smaller window, with some body beside it and the strip at zero.